The R(sigma) evaluation leaks presentation and bookkeeping into its interface. Each grid point's close-encounter flag is stored as a padded text label ("CLOSE ENC" or blanks), so every consumer has to compare strings to learn a yes/no fact. Callers must also build planet 2's tabulation themselves and pass it in, even though its only valid length is the cycle's sample count. The evaluation should report close encounters as plain truth values and take care of the tabulation itself, so callers can no longer supply a wrong table.

Today evaluate_rsigma takes a Planet2Table from the caller, and every caller I know of builds it with tabulate_planet2(orbits.planet2, resonance.k1, orbits.ipasos). The function then checks that the table's size matches orbits.ipasos and otherwise uses a NaN divisor, so rp comes out NaN. Taking the table as a parameter only creates a way to get it wrong. I'll build the table inside evaluate_rsigma and drop the parameter. The size check stays, because tabulate_planet2 probably leaves the table empty for a cycle it cannot hold (ipasos outside 1..50000), and that case should still give NaN for every rp rather than a mean over the wrong number of samples. The header comment should say this in terms of the cycle, not the table length. The threads argument and the bit-for-bit promise are unchanged.

RCurve::ace is currently an array of string_view holding blank_label or close_enc_label. I'll make it std::array<bool, isimax>, drop the two label constants and the <string_view> include, and store point.close directly. The analysis header follows the same pattern. Its aeq becomes EquilibriumKind, and Analysis is renamed CurveAnalysis. The table writer and output code that read these labels will need a look, since text formatting now belongs there. The tests should check that ace equals plain_point's close bit for bit for each sigma. The crossing system should give true at 180 and false at 0, and ace should be true exactly when md < rhtol. The test callers lose their own tabulation.